This extension module carries its own private copies of several low-level helpers: a macro that interns attribute names once per call site, a lookup of module globals by interned name through a raw dictionary pointer captured at import, a fast attribute setter, and two vectorcall wrappers for calling functions and methods. Other modules built on the same runtime need the same things, and private copies will drift. The module should rely on the shared runtime for all of this and keep no copies of its own. Behaviour, error messages and speed should stay as they are.

Right now the module defines a `NAME(text)` macro that wraps a lambda holding a function-local static `PyObject*` made by `tarv::intern`, so each call site interns its string once. Next to it is a file-level `namespace_dict` pointer, filled in `PYBIND11_MODULE` from `g.dict().ptr()`, and a `global(key)` function that looks names up with `PyDict_GetItemWithError` and raises `NameError` when the name is missing. There is also `set_attr`, which calls the type's `tp_setattro` directly or falls back to `PyObject_SetAttr`, and `call`/`call_method`, which go through `PyObject_Vectorcall` and `PyObject_VectorcallMethod` and steal the result. All of these are general tools that happen to live in this file.

The only thing specific to this module is how it uses them, in building frames and data fields. So the helpers belong in the shared `tarv` runtime, and this file should use `tarv::call`, `tarv::call_method`, `tarv::setattr` and a shared `TARV_NAME` macro. Global lookup by interned name should go through `g[...]` with a handle key. That means `tarv::Globals` probably needs an overload of `operator[]` that takes a handle, or needs a check that one already exists. Once that is in place, the raw `namespace_dict` pointer and the line in `PYBIND11_MODULE` that sets it both go away, and `g` is the only owner of the namespace.

I could keep a thin local `NAME` alias that points at `TARV_NAME`, but that keeps two spellings alive in the same codebase. It is better to rename every use in the file, including the plain `.attr(...)` calls in `korrin_init`, `send_message`, `read_element`, `write_element` and the module init. The `using tarv::intern;` declaration is no longer needed. It should become `using tarv::call; using tarv::call_method;` so the call sites stay short. `tarv::setattr` needs its namespace written out, because a bare `setattr` could be confused with pybind11's function of the same name.

There are edge cases to keep. The shared lookup must raise `NameError` with the same "name '...' is not defined" text when a global is missing. It must also pass on an error the dictionary lookup raised, and not cover it up. The shared `TARV_NAME` must still intern once per call site. A function-local static is what keeps repeated `frame` attribute writes cheap, and interned keys keep instances in the fast attribute layout. The shared `setattr` should keep the direct `tp_setattro` path with the generic fallback. The `call` helper must keep `PY_VECTORCALL_ARGUMENTS_OFFSET` and the reserved slot ahead of the arguments, or downstream callees cannot borrow that slot.

Some ordering matters in `PYBIND11_MODULE`. `g.bind(m)` still runs first, and `g` must be fully usable before any global is looked up by handle. The `crc16` setup and the `read_flag` lookup already use `g[...]` with string keys or `.attr`, so they only need the macro renamed. In `build_frame_bytes`, the `message_length` bounds check against `PY_SSIZE_T_MAX - FRAME_OVERHEAD - 1`, the zero-checksum first pass and the slice from 1 to `total - 2` stay untouched.

Tests should check that `_build_frame_bytes` produces the same bytes as before for a known data field, including the CRC over the covered range. They should check that `write_element` and `read_element` still round-trip through a stub network. They should also check that removing a global such as `EmopFrame` from the module namespace gives `NameError` with the message above. It would also help to have a test of the shared helpers themselves, probably in the runtime's own suite, so other modules get the same coverage.